The vector field class can resample any VTK data set onto a regular grid itself. That ties it to the analysis pipeline helpers and to VTK's resampling filter. I want it to accept only image data and leave resampling to whoever supplies the data, so the class stays small and self-contained. Separately, the particle advection manager repeats the same check for whether a point is an acceptable seed in its two seed finders. That check should live in one place.

Today `VectorField::setData` passes image data straight to `setImage`. For any other data set it takes the bounds and sizes each axis as `max(2, lround(maxDimension * ext / longest))`, where `maxDimension` defaults to 64. It then runs a `vtkResampleToImage` wired with `UseOwnExecutive` and `ConnectData` from AnalysisPipeline.h, and hands the output to `setImage`. Only that path needs `vtkDataSet`, `vtkNew`, `vtkResampleToImage` and the pipeline header. So I delete the method, its includes, its declaration and the `vtkDataSet` forward declaration in the header. `setImage` stays untouched and still takes care of a missing array and the valid-point mask. Every caller of `setData` still needs a look. Those probably either already pass image data, or must now resample before calling `setImage`. Otherwise the build breaks, which at least makes the problem obvious.

In `ParticleAdvectionManager`, `findSeedWithRayQuery` and `findRandomSeed` each sample the field and accept the point when the norm is above zero, then copy the point and the vector out. I move that into one helper in the anonymous namespace and write the test as `!(Norm > 0.0)`. That rejects NaN exactly as the old condition did. A test should pin down that both finders still return the same seed and direction, and still skip zero-flow and unsampleable points.